The legend's tick marks are placed inside the painting code, so nothing outside it can check where they land. I want tests to confirm that each labelled value sits at the height where the bar shows that value's colour: positive (red) values above, negative (blue) below, never mirrored.

Right now paintLegend works out the tick count from the bar height and line spacing, at least two ticks. It calls legendTicks on the colour range and maps each value to a y with the high end at the bar's top. All of that stays local to the loop. I'll move it into a function in the header, declared with a small struct holding value and y, that takes the picture rectangle, the scale and QFontMetricsF. paintLegend will then iterate over its result. I'll compute from the picture rather than the bar, because the header says the bar is as tall as the picture. Its top probably matches the picture's top too, but I should confirm that so ticks don't shift. I'll use QFontMetricsF so the painter and a test get the same metrics from the same font.

The ViewPicture test should take the ticks for the fitted scale and require at least three. It then reads the bar pixel at each tick's y, clamped into the picture. For nonzero values it should check that red outweighs blue exactly when the value is positive, and skip zero because its colour is ambiguous. A range where high equals low would divide by zero, which is probably guarded in colourRange, but I should check.